The socket readiness event values (read, write, connect, close) are defined separately inside individual socket classes, so other code must qualify them by a particular class. I want one shared definition that every socket component uses. That way the numbers cannot drift apart between components.

Right now CIPPort declares its own anonymous enum with FdRead = 1, FdWrite = 2, FdConnect = 16 and FdClose = 32, and builds EventMask from it. Elsewhere the socket code switches on TAsyncSelect::FdRead and friends, which means a second copy of the same constants probably lives in TAsyncSelect. Two copies of one wire-level encoding is the real problem. If one changes, messages decoded by one component stop matching the other. I'll move the values into a shared header that CIPPort includes. EventMask then keeps resolving FdRead | FdWrite | FdConnect | FdClose unqualified, and SocketMessage stays 1125.

The header has to keep the same numeric values, and the names must stay visible unqualified inside CIPPort. Code that currently writes CIPPort::FdRead or TAsyncSelect::FdRead needs a look. TagSocket's switch should drop the class qualifier. A test should pin EventMask to the same value as before, 51, and check that each event still maps to its matching flag in TagSocket's handler.